The plot viewer's window, renderer, tests and benchmark all live in the global namespace. The loading code they depend on sits in talvo::plot, so every use of LoadedPlot, LoadPlot, PlotUnits and the msg strings has to be fully qualified. That makes the code noisy and leaves viewer classes like PlotWindow and PlotRenderer outside the project's namespace, where they could clash with other names. The viewer code, including its tests and benchmark, should move into talvo::plot so the code is consistent and the long qualifiers go away. Behaviour must not change.

Right now PlotWindow is a global class. Its source spells out talvo::plot::LoadedPlot when it builds plot_ in the constructor and again in Reload. It also spells out talvo::plot::LoadPlot, talvo::plot::msg::kNoMoves for the "no moves" message, and talvo::plot::PlotUnits::Inch when ShowTotals picks the units label. The header, the renderer, the window test and the benchmark do the same. The code works, but the viewer sits outside the project's namespace while everything it uses sits inside it.

My plan is to wrap each viewer file in namespace talvo::plot and drop the qualifiers. I could add using-declarations instead, but that would leave PlotWindow and PlotRenderer global, which is the real inconsistency. In the window source, the namespace opens before the anonymous namespace that holds the settle delay and Number, so those helpers move inside as well. The namespace closes after BringForward. Names like plot_text::kTitle are used without qualification today, so they probably already resolve from where they are declared. I still need to check that plot_text lookup works from inside talvo::plot.

The header needs care with forward declarations. The declarations of PlotWidget and ProgramLinesModel have to move inside the namespace. If they stayed global, they would declare different classes from the ones the source uses once those classes also move. The Qt forward declarations for QLabel, QListView and QListWidget must stay global. The same goes for class QPainter in the renderer header. PlotWidget, ProgramLinesModel, PlotViewport and PlotPicture probably need the same move in their own files, and I should confirm each one. Q_OBJECT and moc handle namespaced classes, but anything that names these classes as strings, or connects by old-style signatures, still needs a look.

In the test, TestPlotWindow goes into the namespace. QTEST_MAIN expands to code in the global scope, so I need a using-declaration for talvo::plot::TestPlotWindow just before it. In the benchmark, the BENCHMARK registrations sit inside the anonymous namespace, which will now be nested inside talvo::plot, so the closing braces need updating. No behaviour should change. The existing tests already check the window title, the icon, the message for a missing file and the export refusal messages. If they all pass and everything builds cleanly, that shows the move kept behaviour intact.